MAXVAL and MINVAL on REAL arrays can disagree with MAXLOC and MINLOC. When a slice's numbers are all infinities beyond the starting value (for example, every element is -Infinity for MAXVAL), the comparison never beats the starting value, so MAXVAL returns that starting value while MAXLOC points at a real element. MAXVAL and MINVAL should return the value of the element that MAXLOC and MINLOC pick. Empty, fully masked or all-NaN slices should still get today's default. INTEGER results must not change. Users rely on MAXVAL(a) matching a(MAXLOC(a)).

Right now `reduce_values` fills each result element with `Op::identity()`, which is `lowest<T>()` for `Greatest` and `numeric_limits<T>::max()` for `Least`. `apply` then replaces the working value only when `x > a` (or `x < a`). The comparison is strict and false for a NaN, so NaNs are never taken, and that part is right. The trouble is the starting value. For REAL it is probably a finite extreme, so an infinity beyond it never compares better. A slice of only -Infinity then leaves MAXVAL at the identity, even though the location routines take the first number whatever its value and report that element.

My fix is to let the working value start unset. For floating-point types the start is a quiet NaN. `apply` takes x when it beats a, or when a is still NaN and x is not. The first number is therefore always taken, infinities included, and after that only strictly better ones. Using NaN as the marker costs nothing extra: a NaN element can never be stored, so a NaN left in the result can only mean the slice took nothing. I considered making the identity an infinity instead. That would match the location rule even when every element equals the identity, but it would change what empty slices return. A separate per-element "seen" flag would need extra storage in the plan walk.

I put the shared parts in a small `Extreme<T>` base that `Greatest` and `Least` inherit from, with `kStartsUnset` true only for floating point. For INTEGER types the identity is the type's extreme, which a first element can at best equal, so no marking is needed. `unset` is always false there, and `apply` behaves exactly as before. Two helpers, `starts_unset<Op>()` and `start<Op>()`, let `reduce_values` pick the initial fill without every Op having to declare the flag, since other reductions go through the same code. After the reduction loop, for unset-starting ops only, I walk the result and replace any remaining NaN with `Op::identity()`. This keeps empty, fully masked and all-NaN slices at today's value.

Tests should cover MAXVAL over all -Infinity and MINVAL over all +Infinity, each matching the value at MAXLOC/MINLOC. They should also cover a leading NaN followed by numbers, all-NaN and empty or fully masked slices returning the identity, DIM reductions where only some slices are all-NaN, and INTEGER arrays holding the type's extreme, whose results should not change.